The call in logClosed that posts the red "Hedge" message to the exchange is wrapped in a way that does not match the project's formatting style, which is also being applied in the other files changing alongside. It should be reformatted to fit, with no change to the message text or colour, so formatting stays consistent and style checks pass.

In logClosed, when bets that Betfair did not cancel still close the position, the code calls ledger.exchange().message with three arguments: "Hedge", a sentence built from selectionId and standing, and "red". The arguments are currently aligned under the opening parenthesis. That pushes the long concatenated string far to the right and does not look like the newer wrapping style. The same restyling is being done elsewhere, for example in the loginImage test helper. That probably comes from a line-length or formatter setting, though I haven't confirmed which setting.

I'll break the line right after the opening parenthesis and put each argument on its own line at one indent, with the string continuations indented one step further. I won't rename anything or reword the text. The built string has to stay exactly the same, including the spaces at the joins between pieces, so any test that compares this message word for word still passes and doesn't need to change. The earlier logRefusal branch and its return stay as they are.